The download benchmark only measures the HTTP service when it is polled as fast as possible. In the game the service is polled once per frame, and a poll only drains what the transfer's bounded buffer holds. That makes per-frame polling the real ceiling on how fast a menu download can go, however fast the network is. Today nothing measures or reports that rate. I want the benchmark to also measure a download polled at 60 Hz and to print the resulting throughput in its summary. Then we can see what players actually get and catch regressions.

Right now the file runs BM_ServiceDownload rounds and BM_CurlCommandLine rounds. A reporter sorts their bytes-per-second rates into serviceRates and curlRates by round, matching on benchmark name prefixes. PrintSummary then prints the poll statistics and the memory held. Every service measurement assumes the caller polls back to back. A game doesn't do that. It calls Poll once per frame and sleeps until the next one. Because each poll only empties the transfer's bounded buffer, the per-frame rate comes to roughly buffer size times 60, whatever the link speed. That number is the one that matters for a menu download, and nothing measures it.

I'll add a separate benchmark that reuses the shared Server(). It pushes a 4 MiB body on a new path, "/paced", and sinks it into a CFile opened on /dev/null, skipping with an error if that open fails. It calls StartGet and then loops on Poll. Between polls it uses sleep_until on a steady_clock deadline that advances by 16667 µs each frame. A deadline that advances, rather than a fixed sleep_for, keeps the pace at 60 Hz even when a poll takes time, just as a frame loop would. Afterwards it checks LastResult and compares GetBytesReceived with the size it asked for, and skips with an error on a mismatch, so a truncated run can't report a rate. SetBytesProcessed lets the framework work out the rate.

I don't want to fold this into the existing round loop. It is a different regime and needs no comparison against curl. At 60 Hz each run also takes real seconds, so it gets a single registration with Iterations(1), UseRealTime (the thread mostly sleeps, so CPU time would mean nothing) and millisecond units. It is registered after the rounds in RegisterRounds. The reporter needs one more name check to put its rate into a new pacedRate. PrintSummary prints that rate in MB/s, but only when it is above zero. If the benchmark was filtered out or skipped, the summary stays as it was.

There are some edge cases to think about. Passing a null sink or a failed open must skip rather than crash or mislead. The cast of kBytes to int is fine for 4 MiB. The body is built with std::string(kBytes, 'y'), so the size check is exact. What the summary should pin down is that the paced rate shows up, and that it stays near buffer size times 60, so a change to the buffer bound shows up in it.